The video settings, mod list and mod panel each take the whole application object, even though each uses only a few of its services. That makes them hard to build alone in a test, and hard to reason about. Each should receive only what it actually uses.

Right now VideoSettings holds a Program& and reaches through it for game.currentGame, console, status, interpreter and cvars. Its source file includes app/program.h only for that. ModList and ModPanel do the same, and ModPanel also pulls configs and mods off Program. The result is that constructing any of them in a test needs a full Program. I'll pass a LaunchContext instead, held by value, which bundles those shared services: game, console, status, interpreter, cvars. The header includes launch/launch_context.h in place of forward-declaring Program. Holding it by value is probably fine only if the context's members are themselves references or small handles. I need to confirm that, or the copies would diverge from the live game state.

I'm not handing over a reference to the context object, because then a test would still need that object to outlive each class. Peers like ConfigFiles, ModList, CommandLineBuilder and VideoSettings become explicit reference parameters to ModPanel, not fields of the context. That keeps the context limited to shared services. Program's construction order now matters, because VideoSettings and the others must exist before ModPanel. The call sites that build these objects need updating too. A test should build VideoSettings from a stub context and check two things. First, gameChanged refills entries only when currentGame differs from listGame_. Second, selectorChanged queues the refusal for text that is not in the list.